The convert command formats flash addresses with its own private copy of the hex formatter, and that copy duplicates the one inside the image-format reader. It should use the formatter the format library already has, so that messages and convert's summary line write addresses the same way. The header's readers and queries should also warn callers who ignore their results.

Today the image-format source keeps its "0x%08X"-style formatter inside an anonymous namespace. Nothing outside that file can reach it, so the convert command defines an identical Hex helper of its own for its "flash … to …" summary. I want one formatter. To get it, I move Hex32 out of the anonymous namespace into kelvor::formats, declare it in this header next to ImageFormatName, and have convert call formats::Hex32. The other route would be to move convert's copy into some shared CLI utility, but the format library is where addresses are first put into messages, so the library should own the formatter. Hex32 takes a uint64_t, which keeps convert's FLASH_BASE + size − 1 expression compiling unchanged.

While editing the header I mark the pure functions [[nodiscard]]: ok(), DetectImageFormat, Hex32, FlattenImage and the three readers. A dropped FlatImage means the result was never checked, and that is always a bug. ImageFormatName stays as it is. The warnings may surface in call sites elsewhere, which still need a look when building. A test could confirm that Hex32(0x08000000) yields "0x08000000".